When a slot command such as set-centre, reset-centre or on-off reaches the first instance while an exchange with the tracker is under way, the sender gets a "Queued" answer. It never learns whether the command itself worked. The command should run once that exchange ends, and the sender should get the real outcome of that command.

Today the command handler is synchronous and returns an instance::Reply. In RunSlotCommand, when core.Exchanges().Busy(Tracker) is true, the code still calls RunSlotAction and then answers Done with a "Queued" message. So the reply describes the queueing, not the command. A synchronous handler cannot wait for an exchange to finish without nesting the event loop. The cleaner way is to let the handler answer later. I'm changing CommandHandler to take the command plus a Respond callback. The handler can call it at once or later, for example from a RunOrDefer on the tracker channel.

In deliver, the socket can go away before the answer comes. The Respond therefore holds a QPointer to the socket and a shared "answered" flag, so a second call, or a call after the socket is gone, is dropped. Unknown commands and a null handler are refused through the same path. Tests should pin down four things: a deferred reply arrives, a second respond is ignored, a command sent during an exchange runs only after the exchange and gets its own "Centre set." reply, and it runs exactly once.